Every colour in the interface is named after its hue, as in Navy, White, Green and Cyan, rather than after what it paints. Because of this, the page ground, the picture ink, the menu rows and the chart ground cannot be told apart or retuned on their own. We want each colour named by its role, with what appears on screen left unchanged.

The `twoColoured` function builds a cached pixmap from an SVG. It fills an RGB32 image with `look::Navy`, renders the SVG on top of that, and then walks the scanlines to map pixels between navy and `look::White`. Both of those colours really mean "page ground" and "ink of a two-coloured picture". The same `Navy` constant also paints the screen window, the drop menu, the trend chart ground and the key face. Changing one of them would therefore drag the rest along with it. So I am switching this function to `look::PageGround` and `look::PictureInk`. The call sites in the screen, the widgets, the drop menu, the control defaults, the channel box and the trend chart move to role names as well. `CaptionButton`'s bevel highlight is not a page colour, so it becomes the literal 0x00FFFFFF.

This is a renaming only. Every role must for now hold the value of the hue it replaces. Otherwise the pixel comparison in `twoColoured` and the cache contents will shift. The cache key should probably be checked in case it depends on colour. A test should render pages and confirm that the pictures still appear on the page ground exactly as the key controls draw them.